Menu rows and the choices they produce carry their result as free-form strings, so a typo such as "reset_key" or a stale result name compiles and then silently does nothing when the player picks the row. Results should be a fixed, compiler-checked set. The console and tests should still see the same names, such as "continue" and "reset_keys".

Today `MenuItem::action` and `MenuChoice::result` are `std::string`, with a lone `BLOCKED` constant for disabled rows. The chooser compares results against literals like "adjust", "rebind", "reset_keys" and "rebind_button". The row tables in the menu builders spell the same words again. Nothing ties the two sides together, so a mismatch falls through the if-chain unnoticed. I'll replace the string with an enum class covering every result the builders produce, from continue_game through reset_buttons, plus `blocked`. `BLOCKED` goes away. I'm not adding string constants, because they would still let any string slip in. The enum also lets a switch be checked for missing cases.

The console still prints results by name, so I need `menu_action_name`, mapping each value to its old string. Note that `continue_game` must print "continue", because `continue` is a keyword. `back` and `quit` also describe leaving a menu and closing the window. `back` is the default for both fields, matching a harmless "leave". The `Row` tables, `row()`, the slider rows and the Chooser comparisons all switch over. Tests should compare enum values directly. They should also check through `menu_action_name` that the main menu still yields "continue", "levels", "options", "credits", "quit", and that the level list ends in "back".